Large tables in the MIB tree are expensive to keep current and to search. Each time a table row's instance is reused, every column has its identifier rebuilt, even when nothing changed. A table renewing its children goes over all rows again, not just the new ones. Get and GetNext on a big table should stay fast and should not allocate in steady state. Renewing an unchanged row should cost almost nothing.

Today NyMibTableEntry::UpdateChildren rebuilds each column's arc vector and text suffix with snprintf on every call, whether or not the row identifier or instance moved. Lookups inside a table go through TableWalk, which probably scans the rows in order. I want change stamps in NyMibObject instead of a dirty flag. A flag cannot say which parent state a child was derived from, so I give each node m_stamp and m_basedOn. A column whose m_basedOn matches the row's stamp is skipped, and a rebuilt column that compares equal to its present OID and text keeps its stamp. UseInstance takes a fresh stamp so every column is renewed. For a table, m_settledCount and m_settledStamp let a pass visit only rows appended since the last one. A later direct UpdateOid on a child has to report back through Changed and Unsettle, which is why I keep m_settledInParent.

For search I add a per-table index, built lazily by the first lookup, with TableFind next to TableWalk. Find and FindNext are read-only and may run on two threads at once, while tree changes never run concurrently. So the index hangs off an std::atomic pointer, declared through a forward-declared nymib::TableIndex and given friend access. IndexAdd and IndexRemove must bracket every identifier change, and DropTableIndex must handle teardown. The allocation test should warm the index with one FindNext first, then assert that further Find and FindNext calls do not allocate.